The lock-in form test and the QK5140 form test each repeat the same block of checks on a button's icon size and its mode/state pictures. The two copies have drifted apart: one skips the null-button check and one gives no failure message for the active picture. The check should be shared, so every form tests button icons the same way.

Right now tst_lockin_60m_form::icons finds the button by the current data tag and calls iconSize() on it without checking for null first. So if the tag is missing, the test crashes instead of failing cleanly. tst_qk5140_form::tool_bar_icons does run QVERIFY(button). But in its Active/Selected loop it uses a plain QVERIFY, so a failure there never names the expected picture. Otherwise the two bodies match: size compare, Normal/Off shows `normal`, Normal/On shows nothing, Active and Selected in both states show `active`.

I'll move one combined version into the shared test header, next to icon_shows. It takes a const QAbstractButton pointer, so the QPushButton lookup still fits, and it keeps both the null check and the QVERIFY2 messages. Because QVERIFY and QCOMPARE return from the helper rather than from the test slot, nothing should follow the call in either slot. Both slots then end at that call. The data rows stay as they are. The shared header is probably also where I'll add the grid_cell helpers that other tests need.